The list of algorithm names that miners send gets logged with our own escaping. That escaping lets C1 control characters such as U+009B (CSI) through raw, so a miner can send terminal control sequences into our log. Such names should be escaped the same way the log escapes quoted fields.

Today `listed_algorithms` quotes each name itself and walks it byte by byte. It backslash-escapes `"` and `\`, writes `\n`, `\r` and `\t`, and turns bytes below 0x20 and 0x7F into `\u{..}`. C1 controls arrive as two UTF-8 bytes (0xC2 0x9B for CSI), and both bytes are at least 0x80, so they pass through untouched. Bytes that are not valid UTF-8 go straight through too. Extending the byte loop would mean decoding UTF-8 by hand a second time. The log already has `utf8::append_quoted` for quoted fields, so I'll call that and drop the local copy. The output then matches the log's own quoted form.

The existing test must still hold: quote, backslash, newline, and `\u{1}` for 0x01. I'll add a case with U+009B, DEL, ESC and U+0085, each expected as `\u{..}`. The line formatter's unquoted messages and display values need the same treatment, because they can also carry a miner's or the node's words.